The held-pitch test in the note segmenter takes the current frame's aperiodicity and level as arguments, even though that frame has just been appended to the pitch history. The same facts now come in from two places, and the comment has to explain that "the frame itself is the last one kept". A caller could pass values that differ from the stored frame and the two would drift apart. The test should depend only on the recorded pitch history, and every voicing decision should stay exactly as it is today.

In `addPitch` I push a `PitchFrame` holding time, key, aperiodicity and `levelDb` onto `m_pitches`, trim frames older than half a second, and then call `heldPitch(aperiodicity, levelDb)` when the aperiodicity is above `voicingThreshold`. Inside, those two arguments are checked against `steadyVoicing` and `m_peakDb - steadyBelowDb`. Then `m_pitches.back()` supplies the key, and the previous `steadyFrames` frames must be keyed, periodic enough, and within `steadyDistance` of that key. The arguments are always the last frame's own aperiodicity and level, so they say nothing the history doesn't already say.

I'll make `heldPitch` take no arguments and read the last frame once. All of its conditions, the key being set, aperiodicity and level, go into one guard, and the loop compares against `last.key`. I'll update the declaration in the class and add a short comment there saying what the function answers. The size check now runs before the aperiodicity and level checks. Every branch only returns false, so changing the order can't change the result. The function is const and has no side effects, so the extra work done when the last frame is too aperiodic or too quiet doesn't matter. I'll keep `heldPitch` as a member query and not inline the logic into `addPitch`. It reads cleanly as a single question, and the short-circuit means it only runs when the frame isn't already clearly periodic.

Behaviour should be identical. A test should feed a sequence of aperiodic frames with a steady pitch and confirm they still count as voiced. It should check that wandering pitch, a frame too far below `m_peakDb`, or a history shorter than `steadyFrames + 1` still fails. It should also check that unvoiced frames (key −1) never pass.